The notion of a name built at run time, such as "get_*_color" as its prefix and suffix, is private to one name-based tool. The tool splits the marked string by hand. Other code that needs to match built names against defined names would have to copy that logic. It should live with the language code that writes the marks.

In this file, name_beginnings writes names holding BEGINNING_MARK, and it keeps its own identifier_byte helper. Meanwhile a tool file defines a private BuiltName struct with may_be. Its count_uses finds the mark and takes the two substrings on either side of it inline. I want the type declared next to name_beginnings in the header, with a static of() that returns nullopt when the text holds no mark. That way the parsing and the matching rule sit in one place. The tool then just calls lang::BuiltName::of and pushes the result. The local identifier_byte here can give way to the shared one in tokens, which the tool also includes. Its definition needs a look, since it may differ from the local one in how it treats bytes of 0x80 and above.

of() splits at the first mark only. may_be keeps the size check so that the beginning and the ending cannot overlap inside a short name. Tests should pin down several cases. "get_*_color" splits into "get_" and "_color". Text without a mark gives nullopt. A name shorter than the beginning and ending together is rejected, even when both affixes could match inside it.